On file systems without advisory locks, such as NFS without its lock service, taking a folder lock always fails. Because of that, left-behind work dirs, set-aside folders and interrupted builds are never cleaned up or settled there. Only a lock that someone else really holds should stop that cleanup.

Today remove_set_aside and clear_left_work_dirs skip a folder whenever FolderLock::take_at or FolderLock::take comes back not held. That empty result lumps three cases together. Another descriptor holds the lock, the folder cannot be opened, or the file system refuses locks altogether (ENOLCK, or an emulation that refuses folders). Only the first case means someone is working in the folder. In the third case nobody can ever hold a lock, so treating "not held" as "busy" means the cleanup never runs at all. So I'm having FolderLock record a held_elsewhere flag, set only when the refusal comes from a holder, and both callers here now skip on held_elsewhere() instead of !held().

I keep the plain held() because callers still use it to know whether they actually have the lock. Some other path probably needs a look for places that depend on held(). In clear_left_work_dirs the RunningBuild check and never_ended still guard the no-lock case, so on such file systems the process relies on what it knows of its own builds. settle_interrupted_build needs the same change. For a folder that cannot be opened, the lock now reports neither held nor held_elsewhere, whether or not wait is set. The FolderLock test should pin this down: a second taker sees held_elsewhere while the first holder does not, and a missing folder reports neither, for both wait values.